In the "Ордис Р7" family, when I expand branches in the tree and then open a different file, branches in the new file come up already expanded. This happens only because an object in the new file sits at the same record as one I had expanded before. A freshly opened database should start with its branches closed. Otherwise the view misleads and looks like leftover state from the previous file.

R7Tree keeps its own set of expanded nodes, expanded_, updated through expandedChanged and moved by code in renumbered. Nothing clears that set when the tree is handed a different database. EditorViews::replaceDatabase resets groups and clears the command list, but the family's memory of open branches survives. Since entries are keyed by element code, a new file that has an object at the same code gets reopened. I'll add a virtual hook on FamilyTree with an empty default, telling the family that its database was replaced. R7Tree overrides it to clear expanded_. TreeEditor forwards it when a family_ exists, and replaceDatabase calls it for the affected tree. This covers open, read and new. I considered doing this in resetView, but I'm not sure it runs on every replacement path, and replaceDatabase is the one place every swap goes through.

The test builds an R7 database with an object holding a key and saves it. It expands that object in the tree, then opens the saved file. The object lands at the same code again, so it must now show collapsed. Other families still need a look to see whether they keep similar state.